While hosting, a joiner that connects but never answers the match offer blocks the host: it waits on that joiner indefinitely, and nobody else can get in. The host should give up on a silent joiner after the usual connect timeout and go back to waiting for the next player. Refusals on either side, and bad packets from a joiner, are also hard to diagnose because nothing is reported. They should be written to stderr.

In `pollHost`, the host creates a `HostHandshake` once the link is connected and then polls it. On `Agreed` it starts the match. On `Refused` it copies the message, services the link, drops the peer and resets the handshake. For any other status it simply returns, so a joiner that connects and stays silent keeps the handshake in `Waiting` forever. I'll record when the handshake is created in a new `shakeStartMs_` member, next to `stepStartMs_` and `lastAskMs_`. While `Waiting`, I keep returning as long as `now - shakeStartMs_` is at most `kConnectTimeoutMs`. Reusing that timeout rather than inventing another keeps one notion of how long a peer gets. The unsigned subtraction stays correct across clock wrap. Past the limit I log the peer's address, call `dropPeer` and reset the handshake, so the next poll waits for a fresh joiner. I add no refusal send there, since nothing was refused.

For diagnosis I print the refusal message with `badPackets()` on the host. When the joiner disconnects mid-handshake with a nonzero bad-packet count, I print that count before resetting. The join side's `refused` also logs. It currently takes a const reference, and the caller probably passes a message held by `joinShake_`, which `closeLink` likely releases. So I take the string by value and update the header declaration to match. A test should show that a silent joiner is still waiting at exactly the timeout, is dropped just after it, and that a second joiner can then complete the handshake.